CapNegotiation and Connection each carry the same copy of the code that picks a second ticker: use an injected one, or fall back to a lazily made Qt one. Each also has to remember to call setTicker(nullptr) in its constructor, and each null-checks the ticker. This duplicated, fragile logic should live in one place, and a ticker should always be present.

Right now CapNegotiation holds an owned unique_ptr ownTicker_ and a raw SecondTicker* ticker_. Its constructor calls setTicker(nullptr) so that a QtSecondTicker is made. setTicker stops the current ticker and then points at either the injected one or the owned one. The destructor guards with if (ticker_) because the pointer could in principle be null. Connection repeats all of this word for word, including the constructor call and the guard in shutDown. I want a small holder, ChosenTicker, probably declared beside QtSecondTicker in its header. It would own the fallback, stop the old ticker when a new one is chosen, and always hold a ticker from the moment it is built. With that, both classes keep just `ticker_.choose(ticker)` and can call `ticker_->stop()` with no check.

The headers then include QtSecondTicker.h in place of the forward declaration or SecondTicker.h, and the .cpp files drop that include. Some edge cases need care. Choosing nullptr after an injected ticker must go back to the fallback. The ticker being replaced must still be stopped. The fallback must exist before any stop call, so that nothing dereferences null. Tests should pin down all three through the existing ticker-injection paths.